The plug-in class has grown too broad. It declares and implements the whole sample-handling surface itself: the user sample's points, loading, folders and preview. That surface should become a separate unit that the plug-in holds. Behaviour must not change, and the display texts for sample lengths and points must still read the same values.

Today APlugin declares the whole sample surface as TEditorServices overrides: getSampleLength, getSampleStart, getSampleLoopStart, getSampleLoopEnd, the setters, folders and preview. Their bodies live in the plug-in's own sample source file, which reaches soundEngine directly. I am moving that code into TSampleLibrary, which APlugin holds by value. The library reaches back only through a narrow TSampleLibraryHost interface, and APlugin inherits that privately, the same pattern TEngineHost already follows. Once the getters leave APlugin, the display helpers here stop compiling. sampleLengthForDisplay has to call sampleLibrary.getSampleLength, and userSamplePointForDisplay has to call sampleLibrary's start, loop-start and loop-end getters for tags 246, 247 and 248, still using USER_SAMPLE_SLOT. The default case stays 0.0.

I keep these two helpers in APlugin rather than moving them, because they map parameter tags to display texts, and that is the plug-in's job. The header comment that points to where the rules live needs updating too. Tests that called plugin->getSampleStart and the other getters now go through a samples(*plugin) accessor. The test comparing the LOOP_START display text with the getter's frame count ("Sample N") should keep passing, which pins the display and the getters to the same source.